Every settings dialog's tests cover closing in two separate, slightly different ways. One test checks Cancel and Esc with a Yes or No answer to the abandon question. Another checks Done with a store that works or fails. Each dialog spells out its own rows, prompt answers and visibility checks, and the file-types dialog's version has drifted from the others. I want each dialog to cover the same closing outcomes from one shared list: Done, Done with a failing store, and the cancel variants. Each outcome should check only what the dialog settings end up being afterward, so every dialog is tested the same way.

Today this file has two closing tests. `cancelAsks` takes an answer and an escape flag, clicks the third type option, and cancels through `DialogHarness::cancel`. It asserts that the dialog is hidden only on Yes, that the last prompt had the Question icon, and that the extension and type name are still "doc" and "Word Document". `doneStoresTheSettings` takes a blocked flag, calls `useStore(blocked)`, queues `answerNotSaved` when blocked, and clicks the first option and Done. It asserts that the dialog is still visible only when blocked, and checks the extension and the stored type name. The prompt answers and the visibility checks are written out by hand here, and the same pattern repeats in the course-list, materials and name/courses tests.

I'll replace both tests with one `doneOrCancel` that takes its rows from `DialogHarness::closeRows()` and fetches a `Close` value. It turns on the failing store only for `Close::DoneStoreFails` and builds a fresh `frmTypes` on `h->ctx`, so the store choice takes effect. It clicks the first type option and hands closing to `h->close(d, d.cmdDone, d.cmdCancel, how)`. That helper probably queues the right answer, presses Done, Cancel or Esc, and checks whether the dialog stayed open, so this file no longer needs its own `answerAbandon`, `answerNotSaved` or `isHidden` checks. I still need to confirm that the helper checks the prompt icon, since the separate Question-icon assertion goes away. Using the same option change for every row keeps the result simple to state.

The check becomes: only `Close::Done` keeps the edit, so the extension is "rtf" and the name "Rich Text". Every other row, including a cancel where the abandon question is answered No and a failed store, must leave "doc" and "Word Document" in effect. When the edit is kept, `h->stored()` must equal `h->m.record()` as a whole, which is stronger than the old check of a single field.